Two test files each define the same helper for asking an object for an interface and getting back a counted reference, or null if it has none. The duplication should go away: tests should share one definition from the common test header, so that every test behaves the same and each copy need not be fixed separately.

Today two test sources each carry an identical `query` template. It calls `queryInterface` with `T::iid`, returns null when the object is null, when the result is not `kResultOk`, or when the out pointer stays null, and otherwise wraps the pointer with `owned` so that the reference the query added is adopted rather than counted twice. I want one copy of this in the shared test header, next to `text16`, inside the `TarnoTest` namespace. The header already includes funknown.h. It also needs smartpointer.h for `IPtr` and `owned`. In the header I must spell out `Steinberg::` everywhere, because the old copies probably relied on a using-directive in their own files.

Both local definitions come out at the same time. Otherwise callers could become ambiguous once they see both `TarnoTest::query` and their own. Each of those files probably already includes this header, but that still needs a look. The behaviour stays identical, including the null paths, so the existing tests are the check. They should still compile and pass without any other edits.